Each piece of per-option knowledge for easy handles lives in its own hand-kept table: one for callback options, one for string-list options, each with a fixed element count, plus special cases such as the write and header memoryview flags. Adding or changing an option means editing several places that can drift apart, and the release, garbage-collection and duplicate paths each rely on those tables. One description per easy option should drive all of these paths, so callables, lists and their flags are always released, visited and shared consistently. Behaviour seen from Python must not change.

Today `util_curl_xdecref` walks `curl_callback_fields` to clear each stored callable and walks `curl_slist_fields` to clear each list, first telling libcurl to drop the pointer when a handle is given and the list is set. `do_curl_traverse` visits the same two tables. `share_owned_fields`, used when a handle is duplicated, walks the callback table, builds user data for the copy through `callback_user_data`, takes a new reference to the callable and points the copy's data option at that user data. It then copies `writefunction_memoryview` and `headerfunction_memoryview` by name and takes new references to every list from the list table.

The trouble is that these tables sit beside whatever setopt itself uses to decide how an option is taken and unset. The header declares them with fixed sizes, 18 and 10. The memoryview flags are not in any table at all, so the duplicate path names them one by one. A new callback that gained a memoryview flag, or a new list option, would need edits in several places, and missing one would leak, fail to be traversed, or be dropped from a duplicate without any error.

I am replacing both tables with one per-option row type declared in the header next to the options section. The full table lives in easyopt.cpp, and this file only needs two derived sequences of row pointers: `curl_callback_options` and `curl_list_options`. Each is probably a span over rows filtered by kind. A callback row carries the callable field, the data option and an optional pointer-to-member for its memoryview flag. A list row carries the list field and its option. I am keeping pointers to rows rather than copying them, so there stays a single source for each fact. I am also not building a third parallel table for memoryview flags, since that would recreate the same drift problem.

In `share_owned_fields` the memoryview flag is now copied from the row, and I do it before the check that skips options with no callable. Today both flags are copied no matter whether a callable is set, and copying first keeps that. `callback_user_data` now receives the row by reference instead of the old struct, so its signature changes with this. The old header comment said the callback table was in release order. I still need to check whether any release ordering depends on that and whether the new sequence keeps it.

Other places have to change along with this. The trampolines in the callbacks file move out of the anonymous namespace so the table in easyopt.cpp can name them, while their helpers stay file-local. The multi options file used the `CallbackFn` alias from the header, which goes away, so it declares its own. The header also gains `<span>` and `<cstdio>`, the latter for the `FILE **` that a row keeps to say what the user data goes back to once the callable goes. Every other use of `find_callback_field` or the old struct names must move to the new table, and that still needs a search across the whole project.

Tests should pin down what Python sees. A duplicated handle must keep the use_memoryview setting for both write and header callbacks, including when no callable is set. A duplicate's callbacks must still fire after the original is closed. Lists such as HTTPHEADER and RESOLVE must survive on the copy and be cleared by reset and close. Reference-cycle collection must still free a Curl whose callbacks refer back to it, which shows that traversal covers every callable and list.